A failed connect made while visiting a network for its owed time still counts towards giving that network up on one of the failure paths in Connect. It should count only for the operator's own attempts, so that visits never bring a network nearer its limit.

Connect has two places that count a failed attempt in NetConnectFailures. The later one, after SetConnected(0), already skips the count when m_visiting is set, and its comment says a failed visit is remembered by the visits alone. The earlier return, the one that resets RedialCount, ConnectFailReason and m_connectHandled and then returns IsConnected(), counts unconditionally. A visit that fails along that path therefore still pushes the visited network towards its give-up limit. I want one private helper, used by both paths, that does the count and holds the rule and its comment. Copying the m_visiting check into the second place would let the two drift apart again.

The helper takes net and indexes net - 1, the same way both paths do today. The header needs its declaration. A test should start a visit, drive a failure through the early path and check that NetConnectFailures for that network stays the same. Outside a visit, the same failure should still add exactly one, and the later path should behave as it does now in both modes.